The GUI tests drive the windows through a shared test helper called press. The name is vague and does not say that it sends a key, so it reads badly next to calls like QTest::keyClicks. The helper should get a clearer name that says it presses a key. Every test should use that name, with no change in behaviour, so the key-driven test steps are easier to read and harder to misread.

Today the select-language tests call press(Qt::Key_Down), press(Qt::Key_Return) and press(Qt::Key_Escape) to move between the menu choices and pick one. The other test files do the same, including the form with a modifier, press(Qt::Key_F10, Qt::ShiftModifier | Qt::AltModifier). A bare "press" in a test namespace can be confused with mouse presses or button clicks. The helper's definition probably sits in a shared test-support header. I'll rename it there to pressKey and keep the same parameters, a key and optional modifiers. I rename rather than add an alias so the two spellings don't drift apart.

The rename has to reach every caller in one go, or the build breaks. That covers this file, the session and secret-code tests, the answer-flow tests, and the question-window tests. I'll search the whole test tree for any leftover press( calls, including those inside lambdas passed to onDialog. Nothing else about behaviour changes: the focus checks, the help-text checks and the hidden-button skip stay as they are. No new test is needed. The existing assertions already pin the behaviour, so green runs after the rename are the check. In the same pass, the helper message-service classes keep their state in private members behind accessors.